Loading the query history parses the whole history.json as one JSON document. A file of three million runs took gigabytes of memory. Only the kept runs are needed, so reading the file should stay small. It must still accept and refuse exactly the texts it accepts and refuses today, and the fuzz target should check that.

Today QueryHistory::decode hands the whole file to readJsonText. It refuses anything that is not an array, then turns every value into an entry. Memory grows with the file, not with the runs we keep. I want an array reader that splits items at commas outside any string, object or array. It reads each part as a small array of its own and passes the items to a callback. Then decode keeps the first `limit` entries, drops repeated runs, and still reads every part so that damage at the end of the file is caught. Parsing each part with readJsonText keeps the byte-order-mark handling and string checks in one place. The split has to refuse empty parts next to a comma, as in "[1,,2]", "[1,]" and "[,1]". Text before and after the array is checked by reading the outer brackets on their own.

This file is the fuzz target for the history reader. Beside the existing round trip, it should read the fuzz bytes both ways, with parts of size 0 so that every top-level comma splits. The verdict must match readJsonText giving an array with no error, and on success the joined items must equal the whole array. Otherwise it aborts. A unit test should list damaged and valid texts, including BOMs, NUL bytes, unterminated strings and stray brackets, across a few part sizes.